On Windows, an output written through a link or junction does not always land on the file the link finally leads to. The fix should replace that real file, and give the same result as on other platforms. It matters because a replaced output must never break the link or leave the real file untouched.

Today openOutput finds the file to replace with a local linkTarget. That function walks std::filesystem symlink hops, up to 40, and joins a relative target onto the link's parent directory. On Windows that is not reliable. Reparse points and junctions are not all seen as symlinks, and relative or volume-style targets can resolve the wrong way. The temporary file is then created in the directory of whatever path comes back, so a wrong answer puts it on the wrong volume or in the wrong place.

I am moving the resolution into the platform layer as platform::linkTarget, which returns a std::string, and openOutput will just call it. On Windows it opens the name and asks GetFinalPathNameByHandleW for the final path, then strips the \\?\ and \\?\UNC\ prefixes. If the name can't be opened it falls back to the name itself, since a new output has no target yet. POSIX probably keeps the old walk. The <system_error> include goes with the helper. A test should pin that a relative link, a chain of links, and a not-yet-existing name all end up replacing the right file.